Songs written to a MIDI file carry the wrong key signature. The song's key number goes into the sharps field as it stands, not as a count of sharps or flats, and minor keys are not marked. Written files should report the song's key correctly.

Right now startSong in the file writer sets midi.keySharps by casting song.scale.key straight to int8. That is a pitch number, not a sharps-or-flats count. The renderer's comment admits as much ("The key number as it is, not a count of sharps or flats"), and the renderer also sets keyMinor to 0 by hand. The writer never touches keyMinor here, so a minor scale is lost. Patching the cast in two places would let the two paths drift apart again. Instead I'm routing both through one shared helper, midiSongSetKeySignature, which takes the MidiSong and the song's scale and fills in both fields.

The writer needs that header included. The renderer gets the same change. A test should pin down a few things:
- a major key with flats gives a negative sharps count;
- a minor scale sets keyMinor;
- the written file and the rendered song agree for the same scale.

How modes other than major and minor map to a signature still needs a look in the helper.